The Olvin4 panel has to fit inside the child area the host gives it, but today nothing checks that. When the longest state text ("Ток больше максимального") shows on every channel and every value reads "no link", some content may be clipped. The panel's layout may also ask for more room than the area has, which grows the panel past it. This can happen on either tab. I want a test showing that, in this widest case, the panel keeps exactly the area's size on both tab pages and no widget is cut off. I also want the tab control to keep at least its minimum width, so its notice stays readable.

The current test, LongestTextsFitTheirRows, resizes the panel to 800 by 500 and puts every state label into its lost-link text. It then checks that Panel1 ends up exactly 376 pixels wide, along with the colour, boldness and fit of each label and button. That hard-coded 376 is fragile. It depends on how the layout happens to split the width, and it says nothing about what matters: whether the whole panel stays inside the area it is given. It also never changes tabs, so the second page is never measured, and it never feeds in the widest value texts.

I'll put the area size in one shared constant, kPanelArea. I expect it to come from a small layout-check helper header, which also offers ClippedWidgets to list any widget whose geometry falls outside its visible parent. That helper still needs to be written, or checked if it already exists. The existing test will then assert that the panel size equals the area instead of checking Panel1's width. The new test builds the worst case. It calls LinkLost, decodes a status frame with "-003" on all six channels, and calls LinkLost again. It asserts that all six state texts are the longest string, so the test fails loudly if that setup ever stops producing the widest text. Then for TabSheet1 and TabSheet2 it selects the page and flushes posted events so any deferred layout work runs. I take a panel that is still exactly the area size as evidence that no minimum size pushed it bigger.

The test also checks that no widget is clipped, by joining ClippedWidgets into one string and comparing it with an empty string, so a failure names the offending widgets. Last, it checks that PageControl1 is at least as wide as its minimumSizeHint. The rows get space first, but the page beside them must still have room for its notice. Any layout fix in the panel itself should follow from these checks.